The multimeter's window length in samples, computed from a duration in seconds and the sample interval, sometimes comes out one short. For example, 1 s at 200 kHz gives 199999 instead of 200000. Statistics over the window should cover exactly the intended number of samples.

The window is probably found today by dividing seconds by dt and truncating. At 200 kHz the quotient 1.0 / (1.0 / 200000) is 199999.99999999997, so plain truncation drops a sample. Rounding to nearest is not the answer either, because a partial sample must still not count: 0.3 s at dt 0.7 has to give 0. So I keep truncation but add a tiny tolerance before flooring, 1e-6. Any quotient that is an integer up to rounding then lands on that integer, while real fractions still truncate. I am putting this in one function, MultimeterWindow, declared next to ComputeStatistic, so callers stop doing the division themselves. Which call sites do that now still needs a look.

For edge cases, dt or seconds that is not positive returns 0. I write the guard as negated comparisons so NaN also falls into it. Very large quotients clamp to 2147483647 so the cast to int stays in range. The test should pin down the exact 44100 Hz cases (1 s, 0.3 s, 3 s), 1 s and 0.3 s at 200 kHz, the sub-sample case that must give 0, and dt of 0 giving 0.